Several source files drift from the project's formatting style. Some calls run past the line width, and some are wrapped by hand in ways the formatter would not choose. A few `} else if` chains are split across lines, includes are out of order, and there are stray blank lines. In the Inventaire window constructor, the widget-creation calls are wrapped inconsistently. The aim is that running the formatter over the tree produces no changes. Reviews should then show only real edits, and behaviour must not change at all.

The Inventaire constructor builds its controls through addList, addPictureButton and addButton, passing each a name, captions and a twips rectangle. Some of these calls are wrapped with their arguments aligned after the opening parenthesis. That layout is not what the formatter produces at our column limit. Its output for these calls is to break after the assignment's equals sign and indent the call once, even where that takes more lines. ListInventaire's call and the Ajout and Sup button calls are affected. So is BtnImprimer, where the tooltip and the rectangle can share one continuation line. FinInventaire already matches the formatter's output and stays as it is.

I could hand-tune each call to some other layout I like, but the next formatter pass would undo it. I will take exactly what the formatter emits, even where it looks slightly odd. An example is `Sup =` standing alone on its line. The same pass touches other files. It wraps an over-long throw in renameOver and reorders the QPixmap include. It joins `}` with `else if` in the scenario runner, rewraps compareRecord and a std::any_of lambda, and drops a doubled blank line. It also reflows some EXPECT_EQ lines in the data-folder test. A related cleanup removes the unused `table()` accessor from the Inventaire header. Before removing it I need to confirm that no caller uses it.

Nothing semantic should change. The arguments, the twips values and the strings, accents included, must stay byte-for-byte identical. The check is that the project builds, the existing tests and scenarios pass unchanged, and a second formatter run reports no differences.